The airframe test scenario no longer holds the aircraft still the way its tests assume. The aircraft now builds more systems, and the real air data computer and attitude reference run their own frames. They overwrite the state a test sets by hand, such as being on the ground. In the EICAS tests, systems the tests never mention post or draw their own messages, so the message list holds more than the test posted. The scenario should let a test play the air data and attitude reference itself, and let a test reduce the aircraft to the systems it names.

Today the scenario starts the module, installs the loopback sounds and hands out accessors into the aircraft. Its header comment says the neighbours whose frames the tests do not run, including the air data and attitude reference, are played by the test through their state. Nothing enforces that, though. The `Adc` and `Ahrs` in slots 13 and 12 are the real ones, and each frame their `update` and `updatePower` probably recompute the fields a test writes, like `ahrs()->onGround`. `holdFlightControls` already does this kind of swap for one system: it defines a local `Mechanisation` subclass with an empty `update`, copies the parking brake, deletes slot `kMechanisationSlot` and puts the held object there.

I want the scenario to swap in inert versions of the attitude reference and air data right after `startModule`, before any test code runs. I'll write two small subclasses that override both `update` and `updatePower` with nothing, plus a private `play<T>(slot)` that deletes the slot and installs the replacement. Mechanisation and hydraulics go through a shared `holdSystem` helper, and I move `holdFlightControls` onto it as well. I keep separate played classes for Adc and Ahrs because I'm not sure the helper silences `updatePower`, and their power frames must stay quiet too. That needs a look. The helper takes an `int` slot, so `kMechanisationSlot` becomes `int`.

For the EICAS tests I add `keepOnly`, which deletes and nulls every system pointer not in the given list. Only the named posters then reach the list and the display. It relies on the aircraft's frame loops and accessors tolerating null slots, which I still need to confirm. Order matters here. `holdFlightControls` reads `mechanisation()->parkingBrake`, so mechanisation has to be in the kept list, and the EICAS fixture does keep it. `keepOnly` also uses `std::find` on an initializer list, so the includes need checking. In the mechanisation scenario the GPS now reads the simulator, so ground speed has to be set on the panel variable as well as on the GPS. The SimConnect test likewise sets the on-ground token and ground velocity instead of poking the systems.

The tests should pin down a few things. An on-ground flag or air data value set by the test must survive several frames unchanged. The parking brake must carry over when flight controls are held. An EICAS test that posts one message must find exactly that message and nothing from removed systems.